The updater downloads releases far more slowly than the connection allows. Each small block read costs a hand-over to the helper thread and a progress-bar message, so most of the time goes to overhead rather than the network. Downloads should run close to network speed. The progress bar should still move smoothly and show the full amount once every item has downloaded.

Today `DownloadItems` sets the bar's range in kilobytes and installs a progress sink that sends `PBM_SETPOS` on every callback. That means one synchronous `SendMessageW` for each 1 KB block. The reader side is being reworked alongside this. It waits on the helper only through `InternetQueryDataAvailable`, then reads the announced bytes inline, so a download costs one hand-over per network chunk. With that cost gone, the per-block message becomes the dominant overhead, so I throttle it. The sink remembers the last kilobyte value it showed and sends a new position only once the total has advanced by at least 32 KB. It also sends if the total falls below the remembered value, so a reset is never hidden. I keep that value in a `shared_ptr` so it stays shared if the sink is copied, instead of using a mutable capture whose copies could drift apart.

Throttling means the final stretch, up to 31 KB, may never be shown. So after the item loop succeeds, I set the position once from `m_updateFetch.RunningTotal()`. That accessor still needs a check that it exists and reports the same running total the sink receives. Failure paths return early and leave the bar where it was. A test should pin down that the number of bar updates stays bounded by the total size divided by 32 KB, and that the final position equals the total divided by 1024.